The add and edit entry dialog tests cover a failed write in only two ways: the engine refuses the statement, or the store can't be opened. Both are written out inline, with the same steps and checks in each test file. Nothing tests the case a user can actually hit, where the statement runs but the commit fails because the disk is full. For every sheet, and for each of the three failures, we want to show that the user gets exactly one alert, that nothing is stored or listed, and that the dialog stays open with what was typed.

Right now the EntryDialogTest fixture gives each test only refuseWrites, which adds triggers that RAISE 'refused'. The add and edit tests call it, push Save, and check the alert. Then they reset the seams, call loseTheStore, push again, and check a kNotOpened string that each file defines for itself. So the sequence is written twice, the alert text is copied, and a commit failure is never exercised. That gap matters because a commit-time error is probably reported by a different path than a refused statement, and it could be swallowed or announced twice.

I want the failure modes in the fixture as a small table: a label, an enum, and the expected alert. A failWhile helper will break the store, run the press it is given, and then mend the store. That way each test becomes one loop with SCOPED_TRACE. For the commit case I'll use the FileSizeLimit support helper. The other new tests use it too, for backup and CSV export. I cap file growth at the store file's current size, so the journal can take the old pages but the store can't grow to hold the new ones. That only works if the write really needs new pages. So typedForFailure pads field 1 with 30000 characters, which is under the 32767 a field holds, and enough to force growth. The expected alert there is "disk I/O error".

Mending matters because the loop reuses one dialog. The triggers get dropped, the limit ends with its scope, and the saved Module1::Db is put back after loseTheStore. Each round should check these things: exactly one message, matching the case's alert; the dialog still open (as an ASSERT, since the later checks read it); the fields equal to the padded typed text; the table unchanged; and the list unchanged. The edit test should also keep its checks that the row is still selected and Edit is still enabled. The add test now compares the whole stored table against its earlier snapshot, not just the row count.